The sound generator writes three wave files: a bell chime, a marimba run and a brass fanfare. Its functions are named in UpperCamelCase. The rest of the project's own code is moving to Qt's lowerCamelCase style for functions, and Qt's own API already uses it. Mixing the two styles makes the code harder to read and to search.

Bring the generator's function names into line with that convention, including the entry point other code calls. Nothing audible may change. The three files must keep their names and contents exactly, because the reminder sound player looks for them by name.

The file builds sounds in memory and writes them out as WAV. `Silence` makes a zeroed buffer of a given length at `kRate`. `AddNote` mixes a note from a list of `Partial` entries, each with a ratio, a level and a decay. `AddBrass` adds a brass-like tone whose harmonics open during the attack, with vibrato once it holds. `Normalise` scales the buffer to a given peak. `Put16` and `Put32` append little-endian integers to a `QByteArray`. `WriteWave` builds a 16-bit mono PCM RIFF header and clamps each sample before writing it. `Chime`, `Marimba` and `Fanfare` compose the three sounds, and `MakeSounds` writes them into a folder as reminder.wav, SOUND560.WAV and Trumpet1.wav.

Nothing here is broken. The problem is style. These names start with a capital, while the Qt calls they sit next to (`append`, `write`, `open`) do not. The same rename is happening in the sound player, the reminder polling and the asset generator's output code, so this file should match them. I am making it a pure rename: every function gets a lowercase first letter and nothing else changes. So `silence`, `addNote`, `addBrass`, `normalise`, `put16`, `put32`, `writeWave`, `chime`, `marimba`, `fanfare` and `makeSounds`.

I could tidy more while I'm here. For example, the repeated `put16`/`put32` calls in the header could become a table, or the note lists in `fanfare` could become data. I won't do either. A rename should be easy to check by reading, and any change to the arithmetic or call order risks changing the output bytes. I'm also keeping the British spelling `normalise` and only changing its first letter. Types and constants such as `Samples`, `Partial`, `kRate` and `kTwoPi` already follow the convention and stay as they are.

The output file names must not change. "reminder.wav", "SOUND560.WAV" and "Trumpet1.wav" are data, not identifiers. The player's lookup matches file names ignoring case, and the polling setup asks for these names. Their odd mixed case has to survive even though the function that writes them is now `makeSounds`. The string literals and their order in the `&&` chain stay as they are, so a failed write still stops the later ones.

All the helpers are inside the anonymous namespace, so renaming them affects only this file. `makeSounds` is the one name other code uses. Its declaration, probably in a header next to this file, has to change with it. So does every caller, probably the generator's main or a build step that fills the wave folder. I need to look for those callers. The compiler will flag any I miss as an unresolved name, so a clean build is the first check.

For tests, the key point is that the generated files are unchanged. A test could call `makeSounds` on a temporary folder and check that it returns true. It should check that the three files exist with exactly those names and case, and that each starts with a RIFF/WAVE header giving mono, 16-bit, `kRate` samples per second. Ideally it also compares their bytes with the files produced before the rename. The sound player tests already use these same three names, so they will keep passing only if the names survive.